When a program or test exits without stopping the fetch worker threads, those threads can still be running while libcurl and its TLS library are torn down at exit. That can crash or hang shutdown. Workers left running should be stopped cleanly before the HTTP library goes away.

Today ensureWorker starts a std::thread per channel the first time it is needed and names it. Nothing stops the workers unless the caller remembers to call stopFetchWorkers. If a test or program just returns from main, the static destructors and atexit handlers run, including libcurl's and the TLS library's own cleanup. A worker may still be inside a transfer or waiting on its queue when that happens. The std::thread objects in workerThreads() are probably still joinable at destruction, which is fatal too.

I want an atexit handler that calls stopFetchWorkers. Handlers run in reverse order of registration, so the order matters: I call desktopHttpGlobalInit first, so libcurl registers its exit handlers earlier, and only then register mine. That way mine runs before theirs. A static flag makes the registration happen once, on the first worker start, on the calling thread.

Registering a destructor on a static object would not give that ordering relative to libcurl's init. desktopHttpGlobalInit needs to be declared and idempotent in the HTTP module. stopFetchWorkers must tolerate being called twice, once by the caller and once at exit, and being called with no workers running. A test should start a worker, return without stopping it, and exit cleanly.